A game whose root folder holds thousands of files can call a ".common" file that is not there yet, many times over, before it copies the file into place itself. Each of those calls should quietly do nothing and write no error report, and a call should not cost a full read of a large folder every time it is made. Once the game has written the file, the very next call must find it and run its event. A stale "not found" must never hide a file the game has just created.

A call of a missing ".common" file today does nothing and reports nothing. The worry is what each call costs and what it leaves behind. The neighbouring tests and benchmarks now charge a name lookup as a folder read (FileWork_FolderLookupUnits) and bring in a directory cache. So a name that is not found is probably answered from the folder's names kept in memory, rather than by asking the disk again each time. In a root of 5,000 files, twenty misses inside one event loop is exactly the case where this matters.

Keeping the names in memory brings its own risk: the kept list can go stale. If the game copies a file into place with its own file command, the next call must see it at once. I want a game-level test that pins the whole sequence rather than only the primitive. The test ships the file under another name, "shipped.bin". The event loops twenty times over a Load of "Later.common", then copies "shipped.bin>>Later.common" with command 10001, then loads once more and waits. If the cache were not refreshed by the game's own write, the final load would miss and the picture would never be drawn.

The checks need to rule out both failure directions. No Game_ErrorLog.txt rules out a report for the missing-file calls. The copied file must exist where the player wrote it. The common event increments a counter and shows a picture at an x taken from it. So grass at x 0 and blue at x 1 on row 105 of frame 25 means it ran exactly once, after the copy. It ran neither zero times (stale cache) nor more than once (some earlier call wrongly succeeding). A frame width of 640 confirms the frame was actually captured.

The cost side is covered elsewhere: FileWork tests add a lookup charge for each new file name, and the archive read test adds one for the loose data folder check. This test stays behavioural. Its 5,000 files make the folder big enough that a reread on every call would be a real expense, while staying within the run's time budget.